In D22Z conversion, text that has a literal parenthesis directly before another parenthesis that doubles it, such as "))" or "(«", comes back through the import-text readers with a guillemet where the two brackets were. The readers take a doubled parenthesis as a guillemet. These parentheses need to round-trip as brackets so the text comes back unchanged.

ConvertD22Z writes guillemets (0x1E, 0x1F) as doubled parentheses, and a plain 0x28 or 0x29 goes out as itself. So a ")" followed by another ")" or by 0x1E produces output that the readers parse as a guillemet. The same happens with "(" followed by "(" or by 0x1F. The pairing is what the readers see, so I can't fix one character without looking at the next. The rule has to look at c.next1.

Inside Latin text the readers take a parenthesis as it stands. I want only this one character marked Latin, not a whole run. So I put it between switches (/Lat/, the byte, /Far/), consume one byte, and let the next character be handled normally. The check has to come after the Latin-run branch, which still gets first claim, and before the guillemet branch. Tests should pin "29 29", "28 1F" and "29 1E" to the switched form. They should also pin that a mismatched pair like "29 1F" stays a plain 29, since ")((" doesn't form a doubled ")".